Loading a large fact section is slow and uses a lot of memory. Every fact value is interned into the same text pool as the relation names. That means a hash lookup and a copy for each of millions of values that are mostly distinct, plus a hash table that grows with them. Values read from the input should be stored without being copied or deduplicated, at a small fixed cost each. Relation names stay interned so they can be compared by id. Rule evaluation, fact descriptions and collation results must stay exactly as they are now.

Right now `fact_base` owns a single `text_pool`. Through `texts()` it interns relation names and fact values alike. `add` takes values as `uint32_t` text ids and pushes the fact's position into `by_name_[nev]` on every call. `describe_fact` turns both the name and the values back into text through that pool. The fact reader interns each comma-separated piece of a line, so every value costs a hash probe and probably a copy into the pool's chunks. Values are seldom repeated, so the interning table only adds memory and time.

I want values handled differently from names. The input's decoded text can be adopted whole into a value store. A value that is a slice of that text then becomes an eight-byte reference: an offset shifted above a 24-bit length field, with no copy at all. Texts made later, such as the value half of a split "name=value" entry, are copied into fixed 1 MiB chunks that never move. Chunk offsets continue past the end of the adopted text, so one offset space covers both and `view` can tell them apart by comparing with `adopted_.size()`. A text of a quarter chunk or longer, measured against `kChunkSize / 4`, goes into its own string. Its reference has the length field set to all ones (`kLongLength`) and the offset used as an index into `long_texts_`. `keep` takes the no-copy path only when the slice lies wholly within the adopted text and its length is below `kLongLength`. `suffix` is needed for the case where `raw_entry` drops the part up to "=": for a normal reference it only moves the offset forward and shortens the length, with no copy. For a long text it has to copy, because the offset there is an index and not a position.

I could have kept ids and only given values a second pool. That still hashes every value, though, and equal texts never needed to share an id. `collation_memo` is the one place that relied on ids for memoizing. It can key on the text view instead, which holds because the stored bytes never move.

Around this, `add` keeps a pointer to the last name's list, since facts arrive grouped by header and a repeated map lookup is wasteful. `clear` must reset that cache, or it would leave a dangling pointer into the cleared map. Callers change from `texts()` to `names()` and `values()`. A split entry with no "=" now gets `kNoVariable` as its name, as `raw_entry` already does. Any other users of the old `texts()` still need a look.

Tests should cover the edge cases. A value that is an empty slice should view as empty, and an empty value from `copy` should view as empty too. Values outside the adopted text should be copied, including one that crosses a chunk boundary. A value at or above the quarter-chunk size should take the long path, and `suffix` should work on both short and long values. `describe_fact` output should match what it produced before. Collation with a non-byte-order collation should give the same results with the memo in use. Adding facts after `clear` should work.